Every setting on the main window is spelled out in about five separate places: the default values, the loading pass, the saving pass, the copy into a conversion's settings, and the heading-font handling. The paper list's captions, its Word paper codes and the custom-size numbers also live in separate parallel tables. Adding or renaming a setting means editing all of these in step, and a missed one fails silently. I want each setting and each paper size described once, with load, save, defaults and conversion all following from that. Behaviour must stay the same, and it must be possible to test each setting's round trip.

Today the main window keeps its settings knowledge in several unrelated shapes. defaultSettings is a table of names and variant values. SettingsSource lays those defaults over the store. readSettings pushes every named value into its control by hand, and writeControlValues pulls them back out by hand. SaveSettings adds the nine heading fonts on top of that. btnConvertClick then copies each control once more into TDocPDFSettings, translating the paper index through kPaperCodes. A name typo or a forgotten field in any one of these passes breaks a single setting, and nothing catches it.

The paper data has the same problem. The combo captions are a literal list in buildControls. The Word codes sit in kPaperCodes, and the initial selection is the bare index 4. kCustomPaper is the index 6, while cbPaperSizeChange hard-codes 220 and 280 as the custom width and height. The TDocPDFSettings comment lists the codes a third time. I'll move the sizes into one table in the job layer, with code, width and height for each, plus named entries for A4 and custom and a way to find an entry's index. The window then keeps only its captions, with a static_assert that the caption count matches the table. The custom width and height will come from the table, so I need to make sure its entry carries the same 220 by 280 the window uses today.

For the settings themselves, I could grow defaultSettings into a richer table inside this file. But the binding between a stored name, a control and a TDocPDFSettings field belongs in its own unit, one that tests can call directly. So I'm moving SettingsSource and the read, store, fill and write-defaults passes into that unit. TfrmMain then calls showSettings, storeSettings, fillSettings and writeDefaultSettings. That also lets the header drop its forward declaration of SettingsSource and the readSettings and writeControlValues members.

Several behaviours have to survive the move unchanged. A missing text reads as empty. A mistyped file name reads as empty only in lenient mode. A missing heading throws. Out-of-range PaperSize and StartNewPage values leave the combo at -1, and the conversion leaves PaperSize at its default when nothing is selected. Reading Discard as false must not call rbDiscardClick. If the button was checked, unchecking it has to go through the setAutoExclusive dance. SaveSettings writes the heading fonts, but the write after a conversion must not, so the store pass needs a flag for including headings. I'll leave a comment at the conversion call saying only "保存当前设置" keeps the fonts. The LoadSettings flow stays as it is: strict first, then the defaults are written, then a lenient reread, or defaults laid over the store when the store cannot be written.

The includes shrink along the way. <variant> and <vector> go, since the default table leaves this file. <iterator> comes in for std::size, and the two new headers are added. WriteDefaultSettings becomes a single call. The CLI argument-parsing change is unrelated to this work.

The test should write a non-default value for every stored name, covering integers, flags, both file names, the text fields and a few heading levels. It should open a new window, delete the store file, trigger SaveCurrentSettings1 and check that each value comes back unchanged. That proves each name reaches its own control and leaves from it. Then it calls fillSettings and checks every TDocPDFSettings field. Paper index 1 must map to code 23, and AddHint must stay true even when its control is disabled.